Two methods on the target-system interface, the environment-variable lookup and the Windows-directory query, share names with Win32 API functions that Windows headers turn into A/W macros. Any file that includes those headers gets the names silently rewritten. They need names that cannot collide, with unchanged behaviour.

ITargetSystem declares GetEnvironmentVariable and GetWindowsDirectory as pure virtuals. Hosts such as TLiveHost, TTestTarget, TCountingHost and TBufferTarget override them. LookupEnvironmentVariable, the suspicious-path rule and the trust store call them. Those identifiers are probably #defined to their A or W variants once windows.h is in scope, so a declaration and its caller can end up with different names depending on include order. Renaming to EnvironmentVariable and WindowsDirectory fits the existing WindowsVersion accessor and avoids the collision. I prefer that to #undef tricks, which would leak into every includer. GetSpecialFolder and GetTickCount64 probably need no change because they are not A/W macros.

Every override and call site has to move together. The override keyword makes any missed implementer fail to compile instead of silently adding a new method, though other hosts elsewhere still need a look. Tests should pin down that TTestTarget's environment lookup still works. They should also check that LookupEnvironmentVariable's fallbacks still do their job: upper-casing the name, and deriving SystemRoot, windir and SystemDrive from the Windows directory.